Forms that need a date have no shared way to build a date field, so each dialog either hand-rolls its own or settles for typing the date as text. I want a standard date field with a calendar popup that looks and parses the same everywhere, in line with the existing time picker helper.

This file already holds small widget factory helpers such as BuddyLabel and TimePicker; TimePicker takes a name, parent and display format and hands back a configured widget. For dates there is nothing comparable, so any dialog wanting one must configure a QDateEdit by hand. That invites drift in object names, formats and, above all, locale, because the display format's month and day names follow the widget's locale. I'll add a sibling factory next to TimePicker with the same argument order: set the object name, pin the locale to US English, apply the caller's format, and turn on the calendar popup. It needs the QDateEdit include.

Pinning the locale is deliberate. Without it, format tokens like MMM would render and parse differently on machines with other system locales. Whether TimePicker does the same still needs a look so the two helpers agree. A test should create the picker and check its object name, display format, locale and that calendarPopup() returns true. It should also confirm that a date with a textual month format round-trips through the text.